editor-host leaves its audio thread running on two ways out. A screenshot run with --play and --release-at-exit hands the view to the exit handler while audio is still playing, so the audio thread can process into an effect that is being freed. This race does not show every time. Separately, SIGINT, SIGTERM or SIGHUP just kill the process, and no instance is closed. What's wanted: on every way out, audio stops and is joined before any instance goes. An ending signal should close every instance the way closing its window does, audio first, and editor-host should then end by that same signal.

Today the audio player is a local inside run(). Only the closeFirst lambda stops it, reports blocks played and failed, and resets it. That covers the normal window-close path. When --release-at-exit applies, run() stores the view and bundle for releaseLate() and returns without going through closeFirst. The player then lives until its destructor, or still plays when the exit handler tears down the view and effect, and it may run after the plug-in's statics are gone. The two early error returns (no Xvfb, createView failing again) also close the controller with the player still running. Signals aren't handled at all, so SIGTERM kills everything at once.

I'll move the player to file scope so the exit handler can reach it, and pull the stop-and-report code into a stopPlayer() that returns false when blocks failed. closeFirst keeps its status handling by checking that return. releaseLate() calls it before removed()/release(), and the error returns call it before closeController(). stopPlayer resets the pointer, so calling it twice is harmless. kPlayBlock has to move up with it, because the report uses it.

For signals I'll use a sigaction handler that only records the signal in a volatile sig_atomic_t. Doing real work inside the handler wouldn't be async-signal-safe, and tearing down X views from a handler is out of the question. SA_RESETHAND makes a second signal of the same kind end the process at once, which gives a user a way out if closing hangs. The loops then have to notice the flag. The main close loop checks it, and so do the timed waits. HostFrame::runFor has no way to be interrupted, so I'll write a local runFor(frame, ms) that calls runOnce(10) until the deadline or the flag. The loop over reportDrawing stops early too, and the release-at-exit handoff is skipped when a signal came. Otherwise a signal during the screenshot wait would still leave things to the exit handler.

Once the loops have ended on a signal, I close the first instance through closeFirst, which stops the audio, then erase the others one by one. Each close prints "instance N closed (signal S)", so the log looks like the window path. The existing others.clear() and closeFirst() that follow are harmless after that. In main, after stopXvfb, I flush all streams, reset the signal to SIG_DFL and raise it again. The parent then sees WIFSIGNALED with the right signal instead of a normal exit status. Plain exit would break the usual convention for shells and supervisors.

Edge cases: a signal can arrive before the windows exist, during the screenshot wait, or while the second view is open. In every case the flag shortens waits and skips the release-at-exit handoff, and cleanup still runs in order. If the first instance was already closed, view is null, and I print no line for it. The raise happens after every stdio flush, so the log is complete.

Tests should cover two things. First, a screenshot run with --play and --release-at-exit should exit with status 0, with "played" appearing after the screenshot line and before "the view was released at exit", and no "blocks failed". It should run a few rounds, since the race is intermittent. Second, SIGTERM sent while two instances play should close each instance, the audio report coming before instance 1's close line, and end the process by SIGTERM. The test harness needs a way to read the terminating signal.